The control layer is full of raw hex masks: the superclass class-style filter, the default key mask for children, window styles and color defaults. Nobody can check them against the Win32 headers without doing bit arithmetic, and a wrong bit would go unnoticed. I want each one written in terms of what it means, with behavior exactly the same as today.

When MakeWindow superclasses a system class, it copies the base class and then clears bits with windowClass.style &= 0xFFFFBF1F. A comment beside it says which bits these are. Worked out, the cleared bits are CS_GLOBALCLASS (0x4000), CS_OWNDC (0x20), CS_CLASSDC (0x40) and CS_PARENTDC (0x80), so I can write the mask as the complement of those four flags and get the same value. The comment alone is not enough, because it can drift from the number. The reason matters more than the list: BUTTON and EDIT carry CS_PARENTDC, which would let a control paint over its siblings even with WS_CLIPSIBLINGS set. Dropping CS_GLOBALCLASS keeps the superclass private to the program. The OR of the flags is an int, so I cast it to UINT before negating to match the style field.

ConstructChild sets navigationKeyMask to 0x0F. That is all four key pairs, so it becomes a named "any key" value built from the individual bits. The Tab check in NavigateByKey then uses the Tab bit, and another file is where that enum gets defined. I also want a comment on nextControlId explaining why it starts at 0x8000: to stay clear of IDOK, IDCANCEL and the other small ids. The other hex values (window styles, the SetBorder masks, the color defaults) get the same treatment in their own files.

A test should pin down three things. A superclassed BUTTON or EDIT must lack those four class bits but keep the others it had, such as CS_DBLCLKS. A new child must still have a key mask of 0x0F. Tab must still move the focus.